The administrator's command for setting the master password accepts passwords that contain control characters such as NUL, tab or escape. No key can type these into the password box, so the stored password could never be entered there. The command should refuse them, leave the file unchanged, and say so.

Today commande_mot_passe_maitre reads the new password with readSecretLine. It refuses it only if the password is missing, empty, longer than 20 characters, or does not survive a trip through CP1252 and back. Control characters pass that trip unchanged, so NUL, tab, escape, DEL or a stray CR inside the line all get through. The C1 range needs a check too: whether fromCp1252 maps every such byte back unchanged, or whether some C1 controls pass the existing test, is worth confirming. Either way the stored password could not be typed into a box that takes no such key.

I'll add one more refusal condition: any character whose QChar category is Other_Control. That covers C0, DEL and C1 in one test instead of a hand-made byte list. It uses std::any_of over the string, so <algorithm> has to be included. The refusal message and the return code 2 stay as they are. Tests should feed the password twice on standard input. They should check that letters and accents, including a trailing CR from a CR LF line ending, are accepted. They should also check that NUL inside or alone, tab, escape, an inner CR, DEL and a C1 control are refused, with "nothing was changed" on standard error and velm.ini unchanged.